The file finder tests a file's extension in two places: the stat-filter lambda built in TFileFinderWalk::StatFilters and TFileFinderWalk::TestFile. Both copy the same steps. They take the text after the last dot (empty if there is none), upper-case it when ExtensionUpperCase is set, and ask the extension filter whether it is allowed. Because the code is duplicated, any fix or behaviour change has to be made twice, and the two paths can quietly drift apart. I want a single extension test that both paths share, with today's behaviour kept exactly as it is.

Right now the StatFilters lambda and TestFile each run the same three steps on a name. They find the last '.' with rfind, take the substring after it or an empty string when there is no dot, upper-case it with UTF8UpperCase when asked, and call ExtensionAllowedU(ext, false). The lambda works on a shared extensions object it has captured, with the upperCase flag copied in at capture time. TestFile works on F.ExtensionFilter and reads F.ExtensionUpperCase directly. Apart from that, the logic is identical, so the fix is to move it into one file-local helper next to NameWithoutExt and MakeRecord.

The helper takes the filter by reference, plus the name and the upper-case flag. The lambda passes *extensions and its captured upperCase. TestFile passes F.ExtensionFilter and F.ExtensionUpperCase. This keeps the lambda's captured state as it is, so the helper never reaches into F. I could have made it a member of TFileFinderWalk, but it would then read F, and the lambda deliberately avoids that by capturing its own copies. The reference is non-const because ExtensionAllowedU is probably not a const member; that is worth confirming. The control flow must stay the same. In the lambda, a failed extension test still returns false before the name test runs. In TestFile, accepted stays true when extensions are not restricted, and the name filter still runs only if accepted.

The edge cases the helper must keep: a name with no dot gives an empty extension, a trailing dot also gives an empty extension, and a name like "a.tar.gz" uses only the text after the last dot. The name itself is never upper-cased; only the extension is. Tests should check that both paths give the same answer for these names, with ExtensionUpperCase on and off.